Converting a long text into codes looks up every word of the text in the dictionary, one after another. Each lookup has to wait for its own hash-table slot to come in from memory before the next lookup starts, so large inputs are slower than they should be. Batched lookups should be able to overlap that memory latency, and every word should still resolve to the same index as it does today.

Right now Brain::FindWord passes the word on, and WordIndex::Find hashes it once before the probe loop, which reads slots_ starting at Home(hash). TextToCodeString calls FindWord in a tight loop over steps, so every lookup stalls on a cache miss for its first slot. The hashes don't depend on each other, so I can compute them all first and issue a prefetch of each home slot. By the time the second pass probes, most of those lines should already be arriving. To do that I split Find into an overload that takes a precomputed hash, and keep the old signature as an inline wrapper that hashes and forwards, so existing callers keep working. Brain gets a matching FindWord overload plus a small start step that hashes and prefetches. That way the caller never has to touch WordIndex itself.

Edge cases: the prefetch must skip an empty slots_, because Home on an empty table isn't meaningful. The linear fallback for empty words or has_repeated_words_ ignores the hash, which is fine. In TextToCodeString I add a reusable hashes vector to Scratch, sized to steps. Tests should confirm both FindWord forms return identical indexes, including on an empty table and with repeated words.